The save and open dialogs each build the same frame by hand: a dragging strip on top, a body with fixed margins and spacing, and a size fixed to the content. Any change to that look has to be repeated in every dialog, and the copies can drift apart. The frame should be defined once and shared by every dialog that uses it.

Right now TFrmSalvar's constructor sets the body's margins to 12, 10, 12, 12 and its spacing to 10. It then creates an outer QVBoxLayout on the dialog with margins of 1 and spacing 0, puts ImageAreaMove above the body, and calls setFixedSize(sizeHint()). TFrmAbrir does exactly the same, and only the body's contents differ. These dialogs derive from TBorderlessDialog, so the frame belongs there, as a protected helper that takes the strip and the body layout. Each dialog then fills its own body and hands both to the helper.

The margins could be left in each dialog and only the outer layout moved. But the body margins are part of the common look too, so they move along. The helper has to be called after the body is filled, because the fixed size comes from sizeHint. The header needs a forward declaration of QLayout, and the source file needs the QVBoxLayout include. Other subclasses that build the same frame probably deserve a look. A test should check that both dialogs keep the same fixed size and the same strip position as before.